The test and source files do not match the project's formatting rules. Some includes are out of alphabetical order, continuation lines are misaligned, and some short lambdas and functions are wrapped across extra lines. Reformat the About window test, and the other affected files, so that a formatter run leaves them unchanged and review diffs stay limited to real edits. Test behaviour must stay exactly the same.

The About window test puts "window_fit.h" ahead of the support headers, but sorted order puts it after "support/unexpected_warnings.h". The "this version" row in the version data has its continuation line indented one column deeper than the stream chain it belongs to. The "OK clicked" CloseAction lambda is split over three lines, although at the project's column limit it fits on one line after breaking right after CloseAction(. These are the layouts the formatter produces, so I'm bringing the file into line with what the tool emits and not picking a style by hand. Running clang-format over the tree probably handles the sibling files too: the splash test, the shared support helpers, the printing test, and the About window source all show the same kinds of drift. Those include operator placement at line breaks, short function bodies on one line, a widened macro backslash column, and an aligned `.arg` chain.

Where exact manual alignment carries meaning, such as the splash window's label table, a clang-format off/on guard is better than losing that layout. Nothing here changes logic. Row names, column types, and lambda bodies stay the same. The existing data-driven tests, including closesAndUnloads and the version caption rows, should pass unchanged. The real check is that a second formatter run leaves every file untouched.